FTP addresses written as "ftpes://host/..." or "ftps://host/..." are rejected today, because only "ftp://" is accepted. Users who want FTP over TLS should be able to name it in the address itself. "ftpes://" should demand explicit TLS, and "ftps://" should demand implicit TLS on port 990 unless another port is given. A plain "ftp://" address should stay unchanged.

Right now CFtpUrl::Parse finds "://" and returns false unless the text before it equals "ftp", ignoring case. So a URL with a TLS scheme never parses. The struct also has no field for the scheme's TLS demand, so callers like the CLI's settings resolution could not tell "ftps://" from "ftp://". I'll add an optional protocol::ETlsMode to the struct, left empty for "ftp://" or no scheme, so callers can keep their own default or saved mode. I'll also pull the scheme check into a private ParseScheme. "ftpes" sets Require and "ftps" sets Implicit.

For "ftps", ParseScheme sets port to protocol::kImplicitTlsPort. It runs before ParseHostPort, so an explicit ":port" should still override the default. I'll confirm that ParseHostPort only assigns port when a port is written. Unknown schemes must still fail. Tests should pin down each scheme in mixed case, the ftps default port and an override of it, an empty tlsMode for "ftp://" and for no scheme, and rejection of "http://".